Several single-line loops in this file put the loop header and its body on one line. Examples are StoreWeight, the byte-count loop in NumberToHexText, and the difference-bytes loop in ScalePulseWeights. The wider codebase is being brought to one consistent layout that puts the body on its own indented line. This file should match that style, with no change in behaviour.

This is purely a layout change. Three loops in this file have the header and the body on one line. StoreWeight writes five little-endian bytes of a weight. NumberToHexText counts how many bytes the value needs, up to four. ScalePulseWeights stores the four bytes of the weight difference at record offset 10. Other files are getting the same treatment. Short function bodies are moving onto separate lines, if/else bodies are being split, and long calls are being wrapped. So this is probably one formatter configuration applied across the project, and this file just needs to agree with it. I'm leaving braces out and keeping each body as a single indented statement. That keeps the edit minimal and matches what the other files do.

Behaviour must not change. Every token stays the same: the shift amounts, the bounds 5 and 4, the offset 10 + i, and the casts. Only whitespace and line breaks move. No new test is needed. The existing tests of weight storage and hex text conversion should still pass unchanged, and that is the check that nothing moved apart from layout.